A MIDI file can hold any number of events, and reading or playing it keeps every event in memory. A huge or hostile file can therefore make the game and the content tool use memory without bound. Songs with absurdly many events should be refused as damaged, and the content check should say why.

Today MidiLength walks every track with ReadTrack and returns -1 only when the bytes are not a standard MIDI file. An event count is never checked, so the memory used grows with the file's size, and the events vector, about 50 bytes per event, can become very large. The content tool's TrackWalk repeats the same walk. I want one shared limit so the game and the tool agree. I'll put it in the header that already lists the media names, because both sides include it. The game's own songs have about 5,000 events, so 500,000 is a generous ceiling. I'll count every kind of event across all tracks, not per track. Otherwise a song could spread its bulk over many tracks and get past the limit.

This header now includes the file that defines the limit, and the comment on MidiLength should say it returns -1 above the limit too. ReadTrack fails once the running count goes past the limit. In the tool, TrackWalk takes the count by reference and reports "more than 500000 events". While I'm there, LoadSong can move the bytes into the audio backend. Tests should pin down the boundary: exactly MaxSongEvents events is accepted, and one more is refused by both MidiLength and MidiInstruments. I'll build the events with running status so the files stay small. The data-tree check should list the long song as one more problem.